The test that kills the adapter and expects its engine to die passes even when nothing actively kills the engine. The stub engine probably quits once its input closes. The test should use an engine that would keep running after its input ends, so it really checks that the engine dies with the adapter.

Today KillingTheAdapterKillsItsEngine configures the stub engine with "InitTime=0" and just kQuickFeatures, then checks that the engine is gone after the adapter is killed. When the adapter dies, the engine's input pipe closes. An engine that stops at end of input would disappear anyway, so the test cannot tell the kernel ending the engine apart from the engine quitting by itself.

I am appending the stub's "linger" feature to the feature text, so the engine would outlive the end of its input. Because kQuickFeatures is probably a C string, I wrap it in std::string and add "linger\n", keeping the one-feature-per-line form. The rest of the test stays as it is. I still need to confirm that the stub really honours "linger" by staying alive after end of input. I also need to check that the test waits long enough for a lingering engine to show as gone once the kernel has killed it. A short comment above the test records why the engine lingers.